The read-ahead path can only send a read early and then throw its answer away before the link is used again, so the round trip it starts is wasted. The link library can now optionally send a read without waiting, and the next matching read takes that reply. The tool should use this when the library offers it, and fall back cleanly when it does not.

Today this header binds the link library's entry points and two optional extras: the failure description and the frame listener. Binding entry points anew clears both extras. The comment on LinkLibrary says a read sent ahead is waited for and its answer dropped. The library header now describes kalvex_send_read. It returns 0 when the read was sent and a result code otherwise (KALVEX_UNSUPPORTED_FUNCTION on a gateway line). The next invoke_modb of exactly the same read takes the reply, any other call first waits for the reply and drops it, and opening a port forgets the pending read. So I treat it like the frame listener. I keep a static holder, clear it in BindLinkLibrary, resolve the symbol as optional in LoadLinkLibrary, and provide BindReadSender so tests can bind a fake. SendReadWithoutWaiting returns false both when no sender is bound and when the library answers non-zero. Callers can then take one path and simply read normally.

The LinkLibrary comment changes to say that a read sent ahead and not claimed is ended first. The read-ahead code probably needs to be checked against that wording. The unit tests should pin down three things: false with no sender, false with a non-zero answer, and a rebind forgetting the sender. The sim test covers the line-level behaviour: the matching read takes the reply, another read waits and then asks, a reopen forgets the pending read, and a silent module still gives the time-out code.